The folder test in CheckTest reads the first diagnostic through a reference that outlives the result it came from, and crashes outright if no diagnostic is produced. It should keep the result alive and fail cleanly when the list is empty.

Right now `first` is bound to `CheckScenario(...).diagnostics.front()`. The object `CheckScenario` returns is a temporary, and it dies at the end of that statement. `front()` returns a reference through a function call, so binding it to a const reference does not extend the temporary's lifetime. Every later check of `first.path`, `first.line_text` and `first.display_column` therefore reads a destroyed vector's element. That is undefined behaviour. It may happen to pass, or it may produce garbage or a crash under a sanitizer. There is a second problem: if the scenario yields no diagnostics, `front()` on an empty vector is also undefined rather than a readable failure.

I'll keep the returned value in a named local, `in_folder` of type `CheckResult`, so it lives through the assertions. Copying the `Diagnostic` by value would also fix the lifetime, but it would not help the empty case. So I'll add `ASSERT_FALSE(in_folder.diagnostics.empty())` before taking `front()`. That way a regression that drops the diagnostic stops the test with a clear message. The expected path, line text and caret column stay exactly as they are.